When the tool writes output through a temporary file, it briefly sets the process umask to zero just to read it back. Any file or directory another thread creates in that window gets world-writable permissions. Output files should still get the user's normal mode, with no such window.

Right now the AtomicOutputFile constructor, whenever it uses a temp path, calls umask(0) to learn the current mask, puts it back with a second umask call, and then fchmod's the descriptor to 0666 & ~mask. The fchmod is needed because mkostemp creates the file private, and the final output should carry the mode any new file would get. The problem is that umask is process-wide and has no read-only form. Between the two calls, any other thread that creates a file or directory gets a zero mask. That gets worse the more output files are opened while other threads are working.

I read the mask once, at namespace scope, in a constant initialized during dynamic initialization before any worker threads exist. Then I use that value in the fchmod. Reading /proc/self/status is Linux-only, so I'm not using it. Taking a lock around the umask pair wouldn't help either, because unrelated code doesn't take that lock. The trade-off is that a umask change made at runtime won't be seen, and I accept that for a command-line tool. I still need to check whether any other place in the file or project toggles umask the same way. A test should set a known umask before the program starts and check that the committed output's mode equals 0666 with those mask bits cleared.